The alarm list printer's paint routine has grown into one long body. It measures column widths, builds the title, filter and period heading, lays out and measures rows, splits them into pages and draws everything, all in the same place, held together by captured lambdas. It is hard to read and risky to touch. I want these concerns pulled apart so that width sharing, the heading text and row layout or pagination can each be followed and changed on their own. The printed result must stay exactly the same: same widths, same heading, same page breaks, same page count.

Right now `Paint` does everything inline. It builds `QFontMetricsF` for the normal and bold fonts and feeds every header and every cell's `AsShown` text into a `ColumnExtent` per column. It caps `least` at `width / kWidestWordShare` and `natural` at the page width, adds twice the padding, and hands the result to `ShareWidths`. After that it accumulates left offsets. Three local lambdas, `layOutRow`, `rowHeight` and `drawRow`, capture the columns, widths, lefts, padding, line height, device and painter. The heading strings are built inline as three separate `WrappedText` objects. Pagination is a loop that lays out every row just to measure it. Nothing is wrong with the output. The problem is that one function holds four jobs and a web of captures.

I'll split along those seams. Column width measurement becomes a private const member, `ColumnWidths`, because it needs `m_list` and the fonts but no painter. The heading strings become `Heading()`, returning the title, filter and period as a fixed array of three. Row layout becomes a small class in the anonymous namespace, `RowLayout`. It holds the device, the column list, the widths and the derived lefts, the padding and the line height. It offers `LayOut`, `Height`, `PageStarts` and `Draw`, and `Draw` takes the painter as an argument instead of capturing it. I could keep the lambdas and only hoist the width and heading code. But the pagination loop and the per-page drawing loop both need the same layout and height logic, and a class with named methods makes that sharing explicit. A shared helper `cellsOf(row)` returns the per-column text function, so the pagination pass and the drawing pass cannot drift apart.

The heading becomes a loop over the three texts. The first uses the title font and the others the normal font. Its height starts at `line` and adds each text's height, which matches the old sum of title, filter and period plus one line. The period text used the local `rows`. It will now read `m_list.RowCount()` directly, which gives the same value. When drawing, I draw each heading text, advance by its height, then add one `line` before the header row, as before. The rule that a row taller than the body gets a page to itself and is clipped stays inside `PageStarts` unchanged: a break only happens when `filled > 0`.

One edge case needs care. `RowLayout` keeps `m_columns` as a const reference to whatever `m_list.Columns()` returns. The old code bound a local const reference, which would have kept a returned temporary alive. A reference member does not. So I need to confirm that `Columns()` returns a reference to stored data and not a copy. An empty list still yields page starts of just zero and a heading saying there are no alarms, as before. Widths are moved into the layout, so the left offsets are computed from the same vector.

The header file needs matching changes. It needs declarations for the two private members, `<array>` and `<vector>` includes, and forward declarations of `QFont` and `QPaintDevice`. `qreal` probably comes in through `<QString>` already, but that deserves a glance. The source file also gains `<array>`.

Since this is meant to leave behaviour alone, a test should pin the output down. It should paint a list with several columns and enough rows to span pages onto a paged device and check that the returned page count matches. It should cover a list containing one very tall row, to keep the page-to-itself rule honest. It should also cover the empty list and empty filter cases, so that the heading wording and the single page still come out the same.